While the gateway has no application configuration yet, every client request that no route takes is answered 404 "404 page not found". That looks like a missing path rather than "not ready yet". The web container should let a program install a handler for unrouted requests on every port, and set or clear it while serving. The gateway can then answer 503 "not ready" until its configuration loads, and plain 404 after that.

Right now an unmatched request in Session::Dispatch falls through to the trailing-slash redirect, and failing that to a fixed 404 blob. The engine has no way to change that answer. The container builds its engines in Start before taking mu_, while AddRoute only touches the first engine. For this feature the handler has to reach every engine, and it must be changeable after Start. So I keep the handler in the container under mu_ and push it to each engine in EngineList when it is set. In Start I apply it to the new engines after taking the lock, so a value set while the servers were being built is not lost.

Dispatch reads the handler on every request, so the engine holds it as an atomic shared_ptr, which avoids locking per request. An empty handler stores nullptr, and that means the plain 404 again. The redirect still wins over the handler, and so does a 400 for a path that will not decode. A test should cover each of these on both ports, plus the 404 coming back after clearing while serving.